When a help topic opens from the program, the help window does not size itself to the topic or place itself over the program's window. A topic with a long word or a wide table makes the reader scroll sideways. The window should open centred on the window that asked for help, stay inside that window's screen, and be wide enough for the topic's widest word or table, with room for lines of about 80 characters. If the user has already moved the open window, asking for help again should leave it where they put it.

Right now the viewer shows a topic by rendering it, switching the stacked pages to the topic page and updating the buttons. Nothing sets the window's size or position from the topic or from the owner, so placement is left to defaults. I'll give HelpViewer a method that takes the owner widget, sizes the window and centres it. I'll publish TopicColumns and TopicLines so the test can work out the widths it expects. The engine probably calls this only when it first creates the viewer, so a later ShowContext keeps the user's position. I still need to confirm that in the engine code.

For the width I need the narrowest width the topic can take. Reading the QTextBrowser's current layout is not enough. I'll clone its document, set the text width to 0 and read the resulting width, which is the longest word or the smallest width a table can shrink to. I take the larger of that and averageCharWidth times TopicColumns. Then I add the space the window puts around the text: the whole window size minus the pages' size, the browser's frame on both sides, and a vertical scroll bar width so the scroll bar never pushes in a horizontal one. I activate the layout first so those sizes are real. The height is lineSpacing times TopicLines plus that same space. The result is grown to at least minimumSizeHint, then cut down to the screen's available area.

For position I use the owner's screen if there is one, otherwise the viewer's own screen, otherwise a fixed 1024×768 rectangle. I centre on the owner's frame, or on the area if there is no owner, and clamp both axes into the area. The frame size is not known before the window is shown, so I take the larger of frameGeometry and size. The test should check four things: the viewer lands within a few pixels of the owner's centre, it stays inside the available area, a topic with a very long word gets no horizontal scroll range, and a later request keeps a moved window where it is.